Parts of the traffic engine call each other's helpers without a shared declaration. These include the per-tick update of one live aircraft, the log-line names of an aircraft, setting a stand's taken flag, and looking up a stand's name for logs. Each part has to redeclare them or cannot reach them. I want one header that declares them consistently, so the parts stay in sync.

This header already lists the bookkeeping entry points, such as gf_clearUserRef and gf_clearGhostCallsigns. The helpers the engine's parts call across files are not declared here: updateLiveAc, gf_acText, gf_acRegText, gf_setStandTaken and lf_standNameById. Callers probably rely on local redeclarations, which can drift from the definitions. I'll add them as a separate block with a comment per function. The comments should state the contracts: updateLiveAc returns true when the record is to be erased, and gf_setStandTaken does nothing for ids below 1. Declaring them here is cleaner than making each caller repeat the signature.

At the same time, the shared-state header gains extern declarations for g_createdAcs, g_userRef and g_fastRangeRequests. It also includes simlink/state.h, and g_createdAcs gets its definition with reserved capacity. I still need to check that this header sees LiveAc, AcBase, std::string and std::int32_t. Any stray local redeclarations must match these signatures, or be removed. A test should pin down that gf_setStandTaken ignores ids of 0 or below, and that lf_standNameById returns the padded name.